When a WAV file's "fmt " chunk is rejected, the message says only "does not fit the file". It says this whether the chunk is too short or runs past the end of the file. Users can't tell which problem they have. Each case should get its own clear message.

Right now wavfmt reads f.size and computes end as 20 plus the size, padded to even. It then tests f.size < 16 and end > size in a single condition. Both failures print the same "chunk of %u bytes does not fit the file" text. For a 14-byte chunk in a large file, that message is misleading, because the chunk fits fine and is simply too small. I'll split the condition into two checks. The size check comes first and reports that the chunk "is too short". The bounds check then reuses the "runs past the end of the file" wording that other chunks already produce, so the messages read the same way. Both still return -1.

Other negative-value messages get a similar clarifying tail: the ILS token length and the CSRE sample count now add "is negative". The tests need to pin the exact new wording. The 14-byte case should say "is too short". The oversized chunk's message should include its byte count and "runs past the end". The ILS expectation changes to "token length -16 is negative".